CTkToolBar is still built on MFC's CToolBar, so its nonclient area, painting, button and bitmap sizing, and resource loading all go through that class, while the toolkit's other bars use the toolkit's own control bar base. The toolbar should stand on the toolkit's control bar base like the rest. It still has to keep what it does today: its per-application registry location for saved state, the record of buttons as loaded, correct bookkeeping when a button is deleted, and the hidden-buttons popup. This matters so that bars behave and draw consistently across the toolkit.

Today this file overrides three CToolBar entry points. CreateEx calls CToolBar::CreateEx, then builds m_strRegKey and m_strRegValue from the application's registry key and profile name, using the IDS_TK_TOOLBAR_KEY and IDS_TK_TOOLBAR_VALUE formats and the bar's id. LoadToolBar clears m_initial and m_hidden, calls CToolBar::LoadToolBar, then reads every button with TB_GETBUTTON into m_initial, noting which ones were hidden at load. DeleteButton notes the id and whether the button is a separator, calls CToolBar::DeleteButton, and then drops the matching m_initial record. For a separator the match is the record at the same index that is also a separator. For anything else it is the first record with that id. It also clears m_hidden.

Every one of these forwards to a CToolBar member. Once the class derives from CTkControlBar, which the IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP changes do, those base calls no longer have a target, so the overrides cannot stay here. I take them out of this file rather than reroute them through CTkControlBar. Creation, resource loading and button deletion now have to be done by the toolbar itself. Its message map takes over WM_NCCREATE, WM_CREATE, WM_NCCALCSIZE, WM_NCHITTEST, WM_PAINT, NM_CUSTOMDRAW and the sizing messages. Resource loading probably goes through the TOOLBAR resource parser, which is becoming reusable outside the CToolBar file instead of sitting in an anonymous namespace there. A thin wrapper here would only add a second home for the same logic.

What must not be lost: the registry key and value formatting and its guard that both m_pszRegistryKey and m_pszProfileName are set. The m_initial capture, including bHiddenAtLoad. The separator-versus-id matching in deletion, and the clearing of m_hidden afterwards. I still need to confirm that the new implementations elsewhere keep each of these. The helper that fills the hidden-buttons popup is also being replaced by a toolbar method that takes the width limit. That call site moves with it. Its behaviour should carry over: it copies the image lists and extended style, skips a leading separator, trims trailing separators, lends placeholder controls and keeps drop-down menus.

Tests should pin down the behaviour that moves. The registry strings should be empty when the application has no registry key. A loaded bar should have one m_initial record per button, with the hidden flags right. Deleting a separator should remove only the record at its own index, and deleting a command button should remove the first record with its id. The hidden popup should never start or end with a plain separator.